Right now every token the lexer produces is built as a fresh value and then copied into a slot of the token stream's ring buffer. The parser's lookahead window should be filled in place, with no per-token copy. Lexing and parsing should behave exactly as before, including at end of input.

Today `Lexer::Next` builds a local `Token`, returns it by value, and `TokenStream::Fetch` assigns the result into `slot.token`. `CheckRest` calls `Next` in a loop only to drain the input and catch unclosed quotes. I want `Next` to write straight into a caller-supplied `Token&` so `Fetch` can hand it the slot's token. Once the lexer writes into a reused slot, stale fields become a risk. A slot that earlier held a Unicode literal, or some other kind, must not leak `unicode` or `kind` into the next token. So the lexer has to reset `unicode` on every call, and on the end path it must set `kind` to `kEnd` and clear `text` explicitly. Before, it relied on a default-constructed token for this.

`CheckRest` needs a local `Token` and becomes a do-while loop that tests `token.kind`. The unclosed-quote error still comes out of the draining loop. Tests should cover refilling a slot after the ring wraps, for example a Unicode literal followed later by a plain token in the same slot, and repeated `kEnd` tokens at end of text.